The two change-dialog tests for what OK does to the group selection check two sides of one rule in separate cases. When every group is unticked, OK turns all seven back on; when some are left ticked, OK keeps exactly those. I want a single test that pins down both sides together, so the rule reads as one behaviour, with the same assertions as before.

Right now UntickingEveryGroupThenOkTurnsAllSevenOn starts from StateWith(0, kAllSeven, kAllFour) and calls ClickAllParameters. It then loops over groups 1 to 6, expects groupFlags to be kNoGroup, and checks that ConfirmChangeDialog turns it into kAllSeven. OkKeepsAPartialGroupChoice separately builds a state with only groups 2 and 6 ticked and kNoMode. It confirms and expects the same pattern back, with controlModeFlags still kNoMode. The message there says control modes are filled only in mode 1. Both are about what ConfirmChangeDialog does to the group flags, so I fold the second into the first and rename the test to say both things.

Inside the merged test I reassign the existing state from StateWith for the partial case rather than declaring a second variable. Because the whole state is rebuilt, nothing from the all-unticked part carries over into the second check. The partial pattern is currently written out twice. I name it once as a constexpr array and use it both to build the state and in the expectation. This also removes the parenthesised array literal inside EXPECT_EQ. All assertions and their messages stay as they are, including the kNoMode check with mode 0. No production code changes.